When a contract print needs the categories table, and that table has not been made yet, the print can run while another program holds the company database. That case is not covered today, and the other places that make a table on first use have the same gap. What is wanted: the clerk gets one message that names the table and says the database is busy and to try again. The print stops before filling anything, and the program keeps running instead of ending. Once the database is free, the same print should create the table and fill the contract normally.

The contracts test `tablaSinCrear` drops CATEGORI and checks that `rellenar()` makes the table and fills two pages, with the employee's name on the first. Nothing checks what happens when the table cannot be made because another program is holding the database past the lock wait. That is the fresh-installation case most likely to hit a clerk. The print should stop cleanly there, without a half-filled report and without ending the program.

I want to extend this test instead of writing a separate one, because the recovery matters as much as the refusal. Inside a scope, a second program holds CATEGORI. I clear the message log and expect `rellenar()` to throw `EAbort`. The only text shown should be "¡ Error creando la tabla CATEGORI !. Motivo: ¡ La Base de Datos está ocupada por otro usuario (o aplicación) !. Inténtelo de nuevo." `TerminacionSolicitada()` must be false and `paginas()` must be 0. When the scope closes, the other program lets go, and the existing checks then prove the same print makes the table and fills both pages. This test sits alongside the tests for the machines master window and for a window or data module opening tables. All of them use the same helper for the other program, so the wording and the "program goes on" check should match across them. I still need to include that support header here.

Edge cases: the message must appear once, not once per retry. The abort has to come before any page is laid out, which is why I check zero pages. The check has to run on every available engine, so the loop over `AvailableEngines()` stays. Separately, one data row in the ta2 test table is over-long, so I rewrap it without changing its values.